When saving a puzzle fails partway, for example because the disk fills or the process may not write more, the level file that was already on disk must not end up truncated or half-replaced. That applies to both the XML and the binary form. The save should report failure, leave the previous file byte for byte as it was, and leave no stray partial or temporary file next to it. Otherwise one failed save can destroy a level that used to load fine.

The puzzle tests already show that saving into a missing folder answers false and leaves the model alone. Nothing yet checks what happens to an existing file when writing fails midway. If SaveXml or SaveBinary open the target path and stream into it, a failure after the first bytes probably leaves a truncated level where a good one stood. The fix I have in mind is to write the new content next to the target and only replace the target once everything has been written and flushed. On any error, the partial file is removed. Both save paths need this, and I still need to check how each one opens and writes its file.

To prove it, I need a real write failure partway through a save, without mocking the file layer. RLIMIT_FSIZE does this. I set it to 16 bytes in a death-test child and ignore SIGXFSZ, so the write comes back as an error instead of killing the process. The child then exits with 0 or 1 depending on what save returns, and the test expects 1. The threadsafe death-test style keeps the fork clean.

The existing file is built from two blocks and must be longer than 16 bytes, or the limit would never cut into it. I assert that size first. The child saves a different puzzle built with every kind of block. Afterwards the parent reads the path back and compares it with the bytes from before. The test loops over both formats. At the end it counts the entries in the root folder and expects exactly two, the kept XML and the kept binary file, so a temporary file left behind also fails the test.